Every piece of work a library thread hands to the main thread queues its own Qt call. A burst, such as one flow reading that the main window, the display and the advanced page each take, therefore wakes the main thread once per piece, and most of those wake-ups find nothing left to do. A burst should cost one wake-up. Per-thread order, resilience to a throwing work, fairness to window events, running inside nested message boxes, and thread-sanitizer cleanliness must all stay as they are. The number of wake-ups should be countable by tests and by the idle/paint measuring tool.

Today `QtMainThread::post` pushes the closure onto our own locked deque and then calls `QMetaObject::invokeMethod(receiver, "runOne", Qt::QueuedConnection)` every time. `runOnePosted` notes how many works wait and runs at most that many. The first call of a burst therefore drains it, and the remaining calls return at once. The call goes by name so that Qt creates and frees its event inside its own library, which keeps the thread sanitizer from flagging our closures. That name lookup is also why the receiver needs `Q_OBJECT`, a `Q_INVOKABLE` method and the moc include at the bottom of the file.

The cost is N posted events for N works. I want one wake-up per batch. The queue will remember whether a wake-up is already on its way, and `post` will only create one when none is pending. To keep the sanitizer argument intact, I will create a plain `QEvent` of a registered custom type under our lock, store its address in the queue, and post it after releasing the lock. The receiver becomes an ordinary `QObject` overriding `event()`. It recognises our event purely by comparing the address with the stored one under the lock, and it never dereferences the event first. That way the creation is seen to happen before anything of ours touches it, and Qt still frees it. With the invokable gone, `Q_OBJECT` and the moc include go too.

The stored pointer is cleared before the batch runs, and the batch size is fixed at that moment. Work queued by a running work therefore posts its own wake-up and runs behind the window's other events, so a thread that posts without pause still cannot starve the GUI. The counter of wake-ups is incremented wherever one is created, and a static `wakeUps()` on `QtMainThread` exposes it. The measuring program can then print how often the main thread was woken alongside its paint counts, and the header comment should describe the new scheme.

Nested loops are the tricky case. Before, if a work opened a message box, the later queued calls ran the rest of the burst inside it. With a single wake-up nothing would ever run there. I will track `batchDepth` on the main thread and connect once to the event dispatcher's `aboutToBlock`. When a nested loop is about to sleep while depth is above zero and work still waits, it posts a wake-up. The outer loop must then tolerate finding the queue empty, so it breaks rather than returns, to keep the depth balanced. The connection is made once per dispatcher, tracked through a `QPointer`, because a test may create a second application.

One edge case remains. If Qt ever dropped a posted event, the stored pointer would stay set and no wake-up would follow. Qt only drops posted events together with the application, and the program and the tests keep theirs to the end, so I will note that assumption in the comment rather than guard against it. The queue and receiver are still never freed, so a late wake-up has something to land on.

The tests should pin down several behaviours. Three threads posting 100 works each, with the main thread idle, produce exactly one wake-up, each thread's order is preserved, and everything runs on the GUI thread. A throwing work in the middle of a batch is reported to stderr, the rest of the batch still runs, and the batch still costs one wake-up. Work queued from inside a batch waits for a batch of its own. A batch that opens a nested loop has its remaining work run inside it.